The symbol commands tests spend a whole fixture case on a small edit check: that the name offered for editing is trimmed, and that an edit with an empty name writes blanks into the master record. Other suites are being tightened the same way, merging small neighbouring cases that share setup. The edit check should move into the existing copy-and-move case. It must keep every assertion it has today, and the case's title and comments should say what it covers. The suite should lose no coverage, but it should set up the fixture one time fewer.

Right now SymbolCommandsTest has a separate case for the edit. It checks that NameForEditing strips trailing blanks and a tab from "GAMMA LTD   \t". It runs RunSymbolEdit on record 1 with symbol "beta2" and an empty name. Then it reads the master back and expects a padded "beta2" symbol field and a name field of 16 spaces. A comment there notes that the empty-symbol message and blanks taken as a symbol are checked through the window. The copy/move case after the delete case checks the destinations offered and whether the symbols grid must be refilled. Each case gets its own fixture, and each fixture probably builds a fresh source and destination.

I'll append the edit assertions to the end of the copy/move case, unchanged. The comment about what the window covers goes with them, reworded to say what the block checks. I'll rename the case so its title names both concerns, as the chart and search-filter suites do when they merge. I won't merge it into the delete case. That case compares snapshots of the source before and after, and an extra write there would muddy what it proves.

The risk is ordering. The edit now runs after a copy of "gamma" and a move of "ACME" out of Source(), not on a pristine fixture. RunSymbolEdit addresses record 1 by index, and the test reads records[1] back. I need to check that after the move the master still has a record at index 1, and that editing it still succeeds. The name says "move empties the source", so I must confirm that it means ACME's record leaves, not the whole master. The edit also shares the recording prompt, but the move's check that prompt.messages is empty runs first, so the edit can't disturb it.

The merged case should still pin down the same facts as before. NameForEditing trims trailing whitespace. An empty name is written as 16 blanks. The symbol field is padded to 16 characters. Copy succeeds without asking for a refresh, and move succeeds, asks for one and shows no message.